The converter's pages and the e-book pages don't agree on how badly nested markup gets fixed. A paragraph opened inside another paragraph stays nested on one side. The same block can therefore come out differently depending on whether the converter's balancing ran first. Two other gaps are open. A rerun can't tell which pictures an earlier run's manifest or page already references. Book text with stray ampersands or control characters yields pages that a strict HTML parser rejects. I want one nesting rule everywhere, a reliable way to list a previous run's picture files, and book text that always parses.

The shared nesting rule has five kinds of element. Today only opening a Block closes an enclosing paragraph. Opening a Paragraph does not, so "<p>a<p>b</p>" leaves one paragraph inside the other. HTML would end the first one. The e-book side probably balances its pages with the same nesting::Open machinery. The converter's pages pass through their own balancing step before reaching it. As long as the rule treats a paragraph inside a paragraph differently from the way a browser parses it, running the two steps in either order can probably give different pages. My fix is to let a Paragraph close an open paragraph exactly as a Block does. I also need to update the header comment and the Kind comment so the rule reads the same in prose.

I would rather not patch each balancer separately, because two hand-kept copies of the rule drift apart again. The stronger guarantee is a property test in the e-book tests. I generate a few thousand short random soups of the tags the converter emits, from a fixed seed so failures reproduce. Each soup gets two checks. Balancing the converter's output again must change nothing. The e-book balancing of the converter's output must equal the e-book balancing of the raw HTML. The soups need paragraphs, links with and without ids, list items, cells, divisions, void elements and bare text, so every Kind is exercised. Each soup has between one and twelve pieces, which keeps any failure message readable.

The converter's own tests should fix the rule at the level of single examples. HTML that already nests comes back byte for byte, and it is not even copied. A close tag with nothing open is dropped. Tags still open at the end are closed there. A crossing inline element is opened again, and a link opened again loses its id. The end of an item or cell ends the marks inside it. Links do not nest. A block or a paragraph closes a paragraph. Script text is not treated as markup. Stray "<" characters that form no tag are left alone.

Picture reuse comes next. A rerun has to know which pictures an earlier run already wrote. Only plain file names that sit in the output folder may count. The tests need to reject parent paths, subfolders, URLs, a bare "..", and a file whose extension isn't a picture even when its media type claims to be one. Percent escapes and entities must be decoded, duplicates dropped, and order kept. A truncated package should still yield what came before the break. An HTML5 page with unclosed or upper-case img tags must work too, and only img sources count, not link targets.

For book text, the cleaner has to keep every valid reference. Named, decimal and hex references all stay. Every other ampersand gets escaped, including an unterminated "&copy" and references to code points a page can't hold, such as 0 or 0x7f. Characters that a page can't hold are removed: C0 and C1 controls, DEL, noncharacters and lone surrogates. Tab, newline, form feed, carriage return and astral characters stay.

Each of these tests also checks that the cleaner is idempotent. Its output fed back in must come out unchanged, because text may pass through it more than once. The test file needs the converter's balancing header and QRandomGenerator, and I'll put the Qt includes in order while I'm there.